AppState is a central hub that knows every feature. It exposes per-feature accessors such as the privacy mode provider and the privacy setter, and it lives under app/ next to the theme. Features depend on the app layer this way, and every new feature has to grow AppState. The goal is for the privacy toggle, and features generally, to use shared state and theme code and to own their own providers and actions. Behaviour should stay the same.

The privacy toggle reads `state_.privacyModeProvider()`. It connects its `changed` signal to `refresh` and calls `state_.setPrivacyMode(!on)` inside `runWithToast`. It also pulls `app_state.h`, `app_theme.h` and `icons.h` from `app/`. The rest of the codebase is moving AppState and the theme into `shared/state` and `shared/theme`. Named accessors are being replaced by a generic `state_.get(provider)` lookup, and feature-owned provider definitions sit under `features/<x>/providers`. For settings that is `settings_providers.h`, which should declare `privacyModeProvider` and a free `setPrivacyMode(AppState&, bool)`.

So I switch the includes to the shared paths and add the settings providers header. Every `privacyModeProvider()` call becomes `get(privacyModeProvider)`, and the setter becomes the free function.

I keep the plain `connect` on `ProviderBase::changed` rather than the `onProvidersChanged` helper the shell now uses. A single signal bound to a member slot works as before, because the toggle is a QObject and the connection goes away with it. I still need to check that `get` returns a stable pointer for the provider's lifetime, since the connection relies on it.

The default `valueOr(false)` while loading is unchanged. A test should confirm that clicking the toggle flips the stored setting and swaps the icon and tooltip.